The battle map type is tied to stage files through its own constructors: it can be built from a parsed stage or from a stage name. Map should stay a plain data holder that is default-constructed, with stage-to-map loading living in the stage layer. Then the map module no longer depends on stage file parsing. The benchmark and the tests must keep building the same maps.

Right now the benchmark's Flood struct builds its map as a member initializer, Map map{StageFile()}. That relies on a Map constructor that takes a StageFile, copies the terrain and objects, and computes barriers. Other call sites also use Map(name) and Map(name, difficulty), which read the file themselves. I want Map to have only a default constructor. Filling it from a StageFile becomes a free function in the stage layer, fillMapFromStage. There is also mapFromStage, returning an owning pointer, for sites that store a raw Map*, and readStageMap for loading by name.

In Flood, I default-construct the map and call fillMapFromStage as the first statement of the constructor, before the chip table push and the obstruction walls. That way the order of setup stays the same. The file needs the stage_map.h include. Every other construction site in the tests and benchmarks has to switch over in the same way. The existing Map tests, covering barriers, an empty map for missing or short files, and difficulty lookup, should still pass with only their map construction switched over.